When the plugin window is open but nothing moves (silent input, a stopped host, no parameter changes), the display panel still redoes all of its per-tick work on every timer tick. It recomputes the input and output spectrum tops and re-evaluates the whole response curve at every curve point, only to find the picture unchanged. An idle window should cost very little between repaints. The panel should skip work whose inputs have not changed. It must still redraw as soon as a spectrum or the response really changes, including when it is handed a different response object.

Today `DisplayPanel::update` calls `computeTops` for both the input and the output spectrum on every call. It also samples `response.responseDbAt` at every curve point and recomputes the pivot. Only after all that does it compare `next` with `picture` through `sameDrawingAs` and return false when nothing differs. So the decision to skip painting is cheap, but the work that feeds it is paid in full each tick even when the spectra are silent and the curve has settled.

For the spectra, I'll keep a small record per side of the sample rate and bins last turned into tops. If the incoming `SpectrumView` has the same rate, the same size (negative sizes clamp to zero) and equal bins, I copy the tops already in `picture` instead of recomputing. Comparing raw bins is cheaper than `computeTops`. It is also exact, so any real movement still recomputes. An empty spectrum has to count as matching an empty record without touching a null pointer, so the `std::equal` call only runs when the size is positive.

For the curve, comparing inputs in the panel would mean knowing all of `CurveInputs` and the band smoothing. Instead `ResponseCurve` will expose a `revision()`. It comes from a process-wide counter bumped whenever `update` actually redesigns, and 0 means never designed. `ResponseCurve::update` skips the redesign when the inputs equal the last ones and the smoothed cuts have settled. Because the counter is shared across instances, a different `ResponseCurve` built from the same inputs gets a different revision. The panel then won't mistake it for the curve it drew last. A revision of 0 always forces evaluation, and `drawnCurveRevision` starts at 0. On a match I copy `curveYs` and `pivot` from `picture`.

The tests should step through spectrum and gravity changes and check that `update` returns true on each change and false when repeated. They should also check that a fresh flat curve with the same inputs still redraws. A benchmark of a timer tick after the meters and cuts settle will track the idle cost.